The naval battle dialog has three problems. It always shows the built-in navy picture, even when the scenario names one of the map's own pictures for it. When a side is beaten, its losses are already in the unit lists when the retreat message appears, so the player never sees the troops as they stood when the battle ended. The turn's 400 ms pause is counted from before the computer's action is chosen and drawn, so the hold after the fight is shorter than intended. All three should be fixed.

In CKaisenDlg::LoadPictures the navy picture always comes from store.LoadSuigun, even though gs_.nGunsenLargePicture can name one of the map's pictures. CShiroInfoDlg has its own private helper for the same job, which I want to share as shell::CopyScenarioPicture(map_, named, bmp). It returns false when there is no map, when the index is negative, or when the picture is missing or empty. When it returns false I fall back to the built-in picture, so the cases "none named" (-1) and "a picture the map lacks" both still show the built-in one.

The defeat problem comes from CKaisen::PlayChosenTurn calling Finish, which applies ApplyDefeat right after the deciding turn. By the time UpdateStatus shows "…の軍勢は退却しました", the lists already contain the losses. I am not moving ApplyDefeat out of the engine. Instead PlayChosenTurn and Finish get an applyDefeat flag that defaults to true, so other callers keep their behaviour. The dialog passes false, and after the message box it calls battle_.ApplyDefeat(result_) and then FillLists so the lists show the losses. The draw path applies nothing, so it stays as it is.

The turn timer in OnAction is read before ChoosePlayerTurn, DrawBoard and RedrawWindow. I read it after the redraw instead, so the hold starts at the fight itself.

Tests should check four things. The scenario's picture replaces the built-in one, checked by width and a pixel colour. An absent or out-of-range index falls back to the built-in picture. On retreat, the foot count while the message is up is still 900, and pacing records a single 400 ms wait. The clock is read only after both actions are on the board.